In the timed-task settings section, keyboard users are poorly served. A row cannot be reached with Tab; only its run-now button and switch can. Every change to the task list rebuilds the rows, and the keyboard loses its place when that happens. After a row is deleted with Delete, focus should rest on the row now in that place, or on the last row, or, when none is left, on "添加定时任务". Otherwise the next keypress lands somewhere unexpected.

Today showTasks takes every row out of the layout, hides it and calls deleteLater on it, then builds new rows. A row that had focus goes away with no successor, so Qt moves focus on to some other widget. placeRowsInTabOrder chains only each row's run-now button and switch after addButton_, and the row itself has only click focus. The old rows still have to outlive their click handler, so I keep deleteLater. I record where the keyboard is first, as a row position and a control index, and build and show the new rows. I show each row straight away so it can take focus. Then I give focus to the same control on the row at that position. If the position is past the end I clamp it to the last row. If that control is disabled I fall back to the row itself, and if no row is left I use the add button. Only after that do I hide and delete the old rows.

One helper that lists a row's controls in order (row, run-now, switch) serves both tab ordering and finding the focus, so the two stay in step. The row needs StrongFocus and an accessible name, and the Delete shortcut belongs to the row's delete action. The test should cover menu and key deletion, a held Delete removing exactly one task, deleting the last row, and deleting the only row, and check where focus ends up each time.